Pressing Ctrl+Shift+F12 on a list in the running program opens its property pages. Those pages let the user type the list's SQL. End users should never reach them: the key should do nothing special and go to the host as an ordinary keystroke.

Right now DbList::keyPressEvent catches F12 when exactly Ctrl and Shift are held (Alt not held). It calls ShowListPropertyPages on m_model with the list's window and then returns, so the host never gets a KeyDown for that key. That path is the whole problem. I'm not going to hide it behind a flag or a build switch. I'll take the branch out entirely and drop the ListPropertyPages.h include. Then F12 with modifiers falls through to the normal shiftState handling like any other key. The pages stay reachable only from development code and tests through ShowListPropertyPages. The class comment also needs updating so it says no key opens them.

The existing test for the key has to flip. After sending Ctrl+Shift+F12, no modal dialog should appear and no ListPropertyPages should be among the top-level widgets. The host should receive KeyDown(123,3). There is one more edge case now that the pages are opened only from code: a list can be destroyed while its pages are still open, for example when a drop-down unloads its list. In that case the pages should reject and close. A combo drop-down test should pin that down: the pages close, the result is Rejected, and the pages no longer hold the list.